The KeePassXC CSV export test builds its sample records with positional inserts. These spell out a leading NULL key and every column of the account and Notes tables in order. This ties the fixtures to the exact number and order of columns in those tables, and that layout is moving along with the search work now in progress. When the layout shifts, the test fails, or puts values into the wrong fields, for reasons that have nothing to do with the export. The fixtures should give the same records whatever the column layout, so the test keeps checking only the CSV output.

Today keePassXcCsv_data inserts its login rows with "INSERT INTO account VALUES (NULL, ...)" and its note with "INSERT INTO Notes VALUES (NULL, 'Wifi', 'key: 1234')". Each statement quietly assumes that account has exactly a key column followed by Account, Website, User, Password and Notes, and that Notes has a key followed by Title and Note. The card row already names its columns ("Type Card", "Card Number", "Bank Name"), so it does not carry this assumption. The table layouts are probably shifting alongside the changes to the search index and search hits. If a column is added or reordered, a positional insert either fails because the value count is wrong or, worse, puts the password or notes into some other field. The expected CSV then differs for a reason unrelated to the exporter.

I am changing the two login rows and the note row to name their target columns: Account, Website, User, Password, Notes for account, and Title, Note for Notes. The explicit NULL for the key goes away, so the database assigns it, which is what NULL was asking for anyway. I prefer this to editing the value lists to match a new layout, because that just moves the fragility somewhere else. Naming columns also matches how the card fixture is already written. The values and the expected rows stay the same: the folder, TOTP and URL extraction from notes, the quoting of "p\"w,1", and the empty-field plain login.

Any other positional inserts into these tables elsewhere in the tests probably need the same treatment, and I should look for them. The test should still pin the exported Group, Title, Username, Password, URL, Notes and TOTP columns exactly, so that a wrong mapping shows up as a value mismatch.